The test suite still pins behaviour we no longer want to promise. In particular, the config backup tests require that an old backup copy held open by another process gets refreshed where it stands. I want the suite cut back to what is actually supported, so these tests stop holding that behaviour in place.

Here is what AnOldCopyHeldInPlaceIsRefreshedWhereItStands does today. It builds Backup\config containing an older settings.txt. It then holds that folder open with CreateFileW (FILE_SHARE_READ | FILE_SHARE_WRITE, FILE_FLAG_BACKUP_SEMANTICS) and runs Backup. After releasing the handle, it expects the target tree to equal liveConfig and no "config.saving" sibling to remain. So it pins a specific fallback path in the backup code. As long as that test exists, the fallback is effectively part of the contract.

I am dropping the test rather than rewriting it to some weaker expectation, because the point is to stop promising this behaviour at all. Other checks stay in place. OldCopyIsReplacedByAMirrorOfTheConfigFolder still covers the ordinary replacement of an old copy, and MissingBackupFolderIsCreatedWithAllItsParents still covers creating the backup folder. The same trimming is happening in the takeover tests and in registry helpers that nothing uses any more. In this file, I still need to check whether UniqueKernelHandle, CreateFileW or the ".saving" name are used anywhere else, so that leftover includes or helpers go too. I also need to confirm the remaining tests still build and pass.